The processes-list benchmark no longer matches the rest of the process manager. It still calls Vorrel's old free functions and globals: it sets up resources, stores the list in the global app state and calls the setup and fill functions directly. The process list is now an object in the project namespace, so the benchmark has to drive it that way. The benchmark also opens and closes snapshot, process and thread handles by hand, which the rest of the code is dropping. It should build, measure the same fill against the bare Toolhelp walk, print the same line and clean up every handle it opens.

Right now the benchmark starts a batch of sleeper processes and keeps their process handles in a vector. It closes each thread handle straight away. It builds a frame with a report list-view and stores that list in `vorrel::g_app.processesList`. It then times `vorrel::FillProcessesList()` against `BareWalk`, a plain `CreateToolhelp32Snapshot` loop, and keeps the best of `kRounds` rounds for each. At the end it terminates, waits for and closes every sleeper, and releases the resources that `InitResources` loaded at the start. The Vorrel code now lives in `quintar::vorrel`. The process-walking helper there has become `WalkProcesses` over a `win32::SnapshotHandle`, and the program search compares windows against a frame passed in rather than `g_app.main`. So this benchmark is calling an interface that is going away.

I will drive the page through `quintar::vorrel::ProcessList`: attach the list, call `Setup`, then use `Fill` both for warm-up and for the timed runs. The `InitResources` and `ReleaseResources` pair goes. Probably the list no longer depends on module resources loaded through that path, but I still need to check that `Setup` and `Fill` don't quietly need something that used to be initialised there. Otherwise the timing would measure a degraded list.

For the handles I will use the same wrappers as the Vorrel code and the other benchmarks. `BareWalk` will hold its snapshot in a `SnapshotHandle` and test it with `!snapshot`. That only works if that wrapper treats `INVALID_HANDLE_VALUE` as empty, because that is what `CreateToolhelp32Snapshot` returns on failure, not null. I must confirm this in the handle header. For sleepers, a `KernelHandle` built from `pi.hThread` in the loop body closes the thread handle at the end of each iteration, which matches the old immediate `CloseHandle`. The vector becomes a vector of move-only `KernelHandle`s filled with `emplace_back`. The cleanup loop then only terminates and waits, and the process handles close when the vector is destroyed as `wmain` returns. The order stays the same: terminate, wait up to 5000 ms, then close. I am not writing a wrapper type local to the benchmark, because the shared header already has to get this right for the product code.

There are a few edge cases. If `CreateProcessW` fails partway, the loop breaks and only the successful sleepers are held, so the exit code still reports the shortfall through `sleepers.size() == kProcesses`. `DestroyWindow(frame)` runs while `processes` is still alive, so `ProcessList`'s destructor must not touch the destroyed list-view; that needs a look. I keep the three-part `for` header in `BareWalk` but give the body braces. The loop does not reset `dwSize` between entries the way `WalkProcesses` does. It never did, and the anchor measurement should stay comparable.

To verify, the benchmark should build against the new headers and still print the `processes-list-200` line with both timings and the ratio. It should exit 0 when every sleeper started and the filled list has at least `kProcesses` rows. No sleeper should be left running afterwards, and no process or thread handles should leak across the run.